The door reads its command line in three separate ways. The /DROP= path is split into words, LOCAL is matched as a word, but /FD is found anywhere in the text, even inside a path. A drop-file path with a "/fd" folder in it (for example /DROP=/fdoors/door.sys) makes the door think the board handed it the line over standard input and output. It then sets the FOSSIL flag and refuses local mode. The switches should be recognised the same way everywhere, as whole words, so the path a sysop gives cannot change how the door talks to the caller.

Right now commandLineDropPath walks door.commandLine word by word, splitting on spaces. It takes any word that starts with /DROP (compared in upper case) followed by '=' or ':', keeps the rest with its case, and lets a later /DROP override an earlier one. commandLineIsLocal first returns false if "/FD" appears anywhere in the upper-cased line, then looks for LOCAL as a whole word. readSessionFacts sets door.useFossil whenever line.find("/FD") succeeds. Those two substring checks are the fault. They match a path segment or any longer word, so a /DROP= path holding "/FD" in any case quietly changes the session.

I'm moving all of this into one parser, parseLineSwitches, which returns the drop path, whether /DROP was given, LOCAL and the stdio switch. The three callers then read the same result. I could patch each substring search into a word match where it stands, but that would leave three copies of the same loop, and they have already drifted apart. readConfigurationFile keeps its check that a /DROP= naming nothing, or only blanks, is a configuration problem with files::kBadFileName. commandLineIsLocal becomes local && !stdio, which keeps the rule that a line handed over by the board belongs to the caller. In readSessionFacts I parse door.commandLine rather than searching the local `line`. I should confirm that `line` is that same text, since its first word is also read as the configuration path there.

The parser has to keep the current behaviour. Matching must be case-insensitive for LOCAL, /FD and /DROP, while the drop path keeps its case. Runs of spaces must not produce phantom words, and the last /DROP still wins. I also need to decide whether "/FD" must be the whole word or may carry a suffix. The old substring test accepted both, so I should check which forms the boards actually pass. After this, commandLineUpper may have no callers left and needs a look.

Tests should cover these cases. A /DROP= path containing "/fd" or "/FD" together with LOCAL must come out local, with no FOSSIL. A standalone /FD must set stdio and override LOCAL. Lower-case "local" must count. "/DROP=" with nothing after it must be flagged as given but empty. Two /DROP words must yield the second path, with its case unchanged.